The session and driver sources are not laid out consistently. Trailing member comments are hand-aligned at columns that no longer line up: a few long declarations overshoot the column the rest use. Short functions sit on one line in some places and are expanded in others, loop bodies share a line with their header, and one include is out of order. Every edit near these spots produces whitespace noise in review. I want the whole tree to match the project's formatter output exactly, with no change to behaviour, so that later changes show only real edits.

Right now the `SearchSession` struct in this header carries `///<` comments that were aligned by hand. Most sit at one column, but `bruteForce`, `searchRange`, `splitRule`, `shrinkRule` and `searchMode` are longer than that column allows. Their comments drift to the right and break the visual column. The private members of `RunDriver` are padded with two spaces before `///<` instead of one. `reshapeTable` is a template whose `template <class Change>` sits on its own line. Nothing here is wrong for the compiler. The layout is simply not what the formatter would produce, so any touch to the file drags in unrelated reflow.

The root cause is that the files were never run through the formatter, or were edited by hand after it. Patching individual lines by eye would recreate the problem. The clean fix is to run the configured formatter over every affected source and header in one pass and accept its output as the baseline. I am not changing the formatter configuration to fit the existing hand layout. The other files in the tree already disagree with each other: one-line function bodies in some places, loops with inline bodies, a `<charconv>` include out of order. The existing style cannot be captured as a single rule set anyway.

The comment alignment in `SearchSession` needs a close look because the formatter works in runs of consecutive lines. The first run extends up to `radius` and takes its column from the widest declaration, `searchRange`. The `splitRule` and `shrinkRule` lines then set a wider column for `bucketSize` through `searchMode`. The last four members, `dataSeries` through `columnStats`, fall back to a tight column of their own. That is probably because aligning them further right would push the long comments past the column limit. It looks uneven, but it is what the tool emits, and fighting it by hand would defeat the purpose. In `RunDriver`, `reshapeTable`'s template header collapses onto the declaration line, and the private member comments tighten to a single space.

The edge case that matters is meaning, not looks. `ResetRun` is documented as putting every field back to the value given in the struct, so the default initializers must come through untouched. They should keep the same values, the same order and the same types. Member order also affects construction and destruction order for the `unique_ptr` members and the owned point arrays. The formatter does not reorder declarations, so that should hold. I will still read the result to confirm only whitespace moved. The same check applies to the split statements in the other files. Breaking `if (tree) tree->searchPriority(...)` and the single-statement `for` loops onto new lines must not change which statement the condition or loop governs. With no braces involved, a bare line break keeps the scope.

Beyond this header, the pass covers the session implementation, the window-operations interface with its `RunPhase` enum and `WindowOps` virtuals, and the result-table source. Between them they receive re-aligned trailing comments, expanded one-line bodies, wrapped long calls and sorted includes. Moving `<charconv>` below `<cfenv>` is harmless because standard headers do not depend on include order.

For verification, the project should build with no new warnings, and the existing tests should pass without edits, since no logic changes. The useful new check is that the formatter, run in its check-only mode over the same files, reports nothing to change. That pins the baseline so future drift shows up immediately. It is worth wiring that into whatever pre-merge checks the project runs. I still need to look at how those checks are set up.